On X11, after one region capture finishes, pressing the region hotkey (ctrl+super+4) again should bring the selection overlay back up, grab input, and capture the new rectangle from a fresh frozen frame. Right now that second selection may not work when it reuses the window left by the first one. Users expect back-to-back region captures to behave the same every time.

The end-to-end test hotKeyToRegionCaptureEndToEnd covers only one pass. It presses the hotkey, waits for CaptureCoordinatorState::Kind::selectingRegion, drags out a rectangle with xdotool, and checks that the result holds the frozen colour and not the dimmed overlay. Nothing covers what happens to the overlay window after that first capture. The comment I want to add says the next selection comes up on the window the first one left, so the overlay window is kept and shown again rather than rebuilt. That reuse is the fragile part: the input grab, the mapped state and the frozen frame all have to be set up again on the same window. The fix for that probably sits in the overlay controller or the X11 window code, and I still need to look at those.

So I am extending this test rather than writing a new one, because the point is the state left behind by the earlier capture in the same coordinator. The second pass should re-fetch the overlay through coordinator.overlayController(). It should wait for both hasInputGrab() and overlayShown(...), and drag from (720,520) to (760,560). Then it should assert that results reaches two entries, that the last rect is QRectF(720, 520, 40, 40), and that the pixel at (20,20) of the new image is still the frozen colour.